Two test files each carry their own copy of the code that makes a Unix socket at a path, and those copies differ. The shared test fixtures also have two near-identical parsers of tunedump's event lines. Make one socket maker and one row format that all tests share.

Today the FileKinds fixture has its own makeSocket that binds under the temporary folder and throws on failure. The Qt file-safety test has a second one that uses qstrncpy and ASSERT_EQ. Neither unlinks anything; both just bind and close. I am moving this into the shared fixtures header as makeSocket(path). It throws if it cannot bind, which works from a plain function and from a Qt test, where a gtest assertion inside a void helper would only return from the helper. The Qt caller passes its QByteArray path through toStdString. FileKinds passes at("socket.abc"). Both callers then drop the socket and un.h includes they no longer need.

The fixtures also have two parsers. rowsOf prints "note:duration" or "rest:duration". standardRows has a fuller loop that also formats held notes and rounds to four significant digits. I am keeping the fuller loop as rowsOf and making standardRows a thin wrapper around it, updating both comments to match. This changes what rowsOf returns for held notes and long durations. Existing rowsOf expectations probably need a check against the new format.